The quelvo-scan command-line tool finds its own install folder with private logic in its main file. It uses the module path on Windows, /proc/self/exe on Linux, and otherwise argv[0]. Other parts of the project need the same answer, so that lookup should live in the shared platform layer. Every program should then locate its data and companion files the same way, and the CLI should keep working when argv is empty.

Right now main builds the program directory through a local ProgramDir(argv0) in an anonymous namespace. On Windows it calls GetModuleFileNameW into a buffer of 32768 wide characters. On other systems it reads the /proc/self/exe symlink. Both branches fall back to fs::absolute(argv0).parent_path(). When argc is 0, main passes the literal "quelvo-scan", which the fallback would resolve against the current directory and so give a misleading folder. Keeping this lookup private means other code that looks for data next to the binary has to copy it, and the copies can drift.

I'll use the shared platform routine, quelvo::platform::func_ProgramDir from platform/DataDir.h, and delete the local one. That also drops the <filesystem> include and the fs alias, since nothing else in this file uses them. With no argv[0] I'll pass nullptr rather than a made-up name, so the platform code decides what to do without one. I still need to check that it accepts nullptr and returns something that RunScanCommand's parameter accepts. A test should check that the CLI still resolves its data folder when it runs from another working directory.